The lipsync trainer's augmentation only ever puts white, pink or brown noise under the speech. Real rooms are noisier in other ways: mains hum under a fan, keyboard clicks, other people talking nearby. A model trained only on steady coloured noise may misread these as speech, so the mouth moves when nobody is talking, or it keeps the wrong viseme. I want training to hear those backgrounds too, each repeatable from its seed, and the evaluator to be able to measure against hum and typing. The generators should be tested so that each one sounds like what it claims to be.

Today the noisy branch of Augment picks one of three colours and calls AddNoise with an SNR between 8 and 30 dB. I am replacing that with a Background chooser weighted in twentieths: white 5, pink 4, brown 3, hum 3, typing 2, babble 3. The result is mixed in by MixAtSnr at 10 to 30 dB. Babble is built from the other recordings, so Augment now takes the whole span of recordings and an index rather than one clean recording. The chooser steps past `self` so that a recording never babbles over itself.

The generators go next to ColouredNoise in the augmentation code. HumAndFan picks 50 or 60 Hz mains and uses eight harmonics, with odd orders weighted more and every order falling off. Under the hum sits pink rush whose level sways at 0.3 to 1.8 Hz. The hum's share of the power is drawn between 0.2 and 0.8. Typing lays short decaying clicks of differenced white noise, at 3 to 9 keys a second, over a room floor 40 dB down. Babble mixes the talkers so that each is normalised to the same speech power. Each generator is seeded on its own, so a training run stays reproducible.

I chose synthetic generators over bundling recordings of rooms. That keeps the project free of extra data, and it fits how ColouredNoise already works. The trade-off is that each synthetic sound has to be checked against what it claims to be, and that is the job of the tests in this file.

The first test pins determinism. For each kind, the same seed must give an identical vector of the requested length, and a different seed must give a different one. For babble I pass the same sine twice as both talkers, so only the seed decides the output.

Next I need a single-bin power measure, ShareAt. It correlates the signal with cos and sin at one frequency over 16000 Hz samples and normalises by total power. It doubles the result, so a pure sine in whole periods gives about 1. The hum test runs over four seeds. The fundamental plus the third harmonic must hold more than 5% of the power. The mains bin must beat 55 Hz by 20 times, which shows a line and not a broad rush. It must also stay under 0.95, since the fan must be audible.

For typing I sum power per kStepSamples step over four seconds. The loudest tenth of the steps must carry over 80% of the energy. Click onsets, counted as steps more than 20 dB above the median step, must number between 8 and 80. That is at least two a second, and never a continuous rattle. Because the loudest tenth is taken with an integer division on the step count, the 80% threshold is reasonable, though it depends on kStepSamples.

For babble, a soft 300 Hz sine and a loud 2000 Hz sine must come out within 1 dB of each other, and together they must hold over 95% of the power. That shows the normalisation works and that the mix adds nothing else. The test uses Sine with an amplitude argument, so that helper probably needs the third parameter if it does not have it. Outside this file, the training tool's header comment needs updating. lipsync-eval should also accept hum and typing for --colour.